The converter window is missing several things users now expect. After a conversion replaces a file there is no way to get the earlier version back from the ".bak" it leaves. Every file list opens on the program folder instead of the folders used last time. Enter in a file list does nothing. Once the window is closed it cannot be brought back. Messages all arrive with the same weight. Each of these should work, and the header of the converter window has to declare the controls, entry points and settings these behaviours need.

Form2 today has the progress bar, the cancel button and the preview, but no way to undo a replace. It handles clicks for the options, convert and cancel, and nothing for Enter in a file list. ShowMessage takes only the text, so every message reads the same. The lists always begin in programFolder_. The unpacker window, Form1, is getting the same pieces in parallel: a restore button, an optional FolderMemory, and ShowMessage with a MessageKind. I will keep Form2's shape matching so the two windows can share one startup path.

In the header I forward-declare FolderMemory and hold it as a shared_ptr, because the memory is shared with Form1 and both windows write to it. If no memory is set, the lists stay on the program folder, which keeps tests and embedded use predictable. ShowMessage gains a MessageKind that defaults to Warning, so existing callers keep compiling. I declare btnrestore_Click, File1_Enter, ShowAgain, EndBar, AskPictureSize, MakeControls and ConnectControls, and split construction into MakeControls and ConnectControls so PlaceControls stays readable. The progress bar gets narrower so the restore button fits beside it. EndBar reports a job's own outcome and shows a full bar only when the job ran to its end; a cancelled batch must not look complete. AskPictureSize probably asks before a replacement whose size differs, and the source uses PictureSize for it, which returns nothing when a picture cannot be read.

Edge cases to keep in mind. Restore with no ".bak" present. Restore also turns the current file into the ".bak", so restoring twice swaps the two files back. Enter with nothing selected should do nothing. A cancelled job's bar must not show full. Tests should pin down: restore swaps the two files, Enter converts only when the needed files are selected, the folder memory is read and updated, and the kept-file summary names at most three files followed by "und N weitere".